Output files can only be appended to, so a writer cannot go back and fill in bytes it only knows after the rest is written, such as a count or length near the start. Callers need to overwrite earlier bytes before closing, and to learn when that is impossible, because the output goes straight to a device or FIFO.

Today OutputFile on Windows offers only Write and Close. When a new temporary file stands in for the target, it is an ordinary disk file, so earlier bytes can be overwritten. When `new_file` is empty, the bytes go straight to the target path, which may be a device or FIFO that cannot seek. So I add WritesInPlace, which is true exactly when `new_file` is empty. I add Rewrite, which sets the file position with SetFilePointerEx and then calls Write. Since the contract says Close comes next, leaving the file pointer moved does no harm. Reusing Write keeps its looping and error handling rather than writing a second WriteFile loop.

If the seek fails, I save GetLastError before Discard, since Discard may change it. Then I mark the state broken, restore the code and throw "cannot write" for the target. This follows the error pattern of the POSIX version, which uses pwrite in a loop and retries on EINTR. The header needs both declarations with the precondition that WritesInPlace is false. A test should write some bytes, rewrite a span at a nonzero offset, close, and check that only that span changed and the length stayed the same.